The game tests and the scene stack still hand scenes around as raw pointers. SceneMaster exposes a public factory callback that each test simply overwrites, and it is unclear who deletes what. Sound ids are bare unscoped names, and "no music playing" is the magic value -1. I want the scene stack to own its scenes outright, with scene creation installed per scene id through SceneMaster's public InstallScenes call. Sound ids should be a typed, scoped set, and "no music" should be a real absence. The game-main tests must keep checking the same behaviour through these clearer interfaces.

The GameMain fixture sets up the scene master by assigning a lambda to `master.factory`. The lambda takes the master and an int id, records the id in `requested`, and returns a null raw `SceneBase*`. `start` then does `new SceneGameMain(&master, stage, replay)` and passes the pointer to `PushCreated`. Nothing in the fixture says that the master now owns it, and a second `start` in one test, as in `ShortLimitsSkipTheHurry`, pushes another raw pointer on top. Sound checks index `soundCounts().plays[id]` with unscoped names like `countdown` and `hurry`, and they compare `currentMusic()` against -1 to mean silence.

SceneMaster is moving to owning semantics. `CreateScene` and `PushCreated` trade in `std::unique_ptr<SceneBase>`, and the stack holds unique pointers, with `Top()` handing out `.get()`. The public `factory` member goes away. In its place comes a fixed `SceneTable`, an array of `SceneCreator` with one row per id up to `SceneIdCount`, installed with `InstallScenes`. An empty row means the id has no scene. The sound side is moving to a scoped `SoundId`, and `currentMusic()` now probably returns an optional. So this fixture has to follow both moves or it stops compiling.

I could rebuild the old single callback by filling every row of the table with a lambda that captures its own index. Doing that by hand in each fixture repeats work, though, and the Screens and SceneFlow fixtures need the same thing. So I'll use a shared test helper, `tableOfEveryId`, that takes the old-shaped (master, id) callable, now returning a unique pointer, and spreads it across every id. The recording lambda stays the same except for its return type: it still pushes the id and returns nullptr. Pushing a scene made outside the table also repeats across fixtures, so `pushOnto<SceneGameMain>(master, &master, stage, replay)` should build the scene, give ownership to the master, and return a typed raw pointer for the test to poke at. `below = master.Depth() - 1` keeps its meaning. Those helpers probably live in a shared test support header, which I still need to check or write.

For sound, indexing the counts array with a scoped enum would need a cast at every call. So `plays` will go through an accessor, `playsOf(id)`, on the counts struct. Every bare sound name in the tests gets qualified as `SoundId::countdown`, `SoundId::bgm`, `SoundId::hurry`, `SoundId::bgm_fast`, `SoundId::miss`, `SoundId::newrecord`, `SoundId::clear` and `SoundId::gameover`. The `SoundId::start` check already uses that form. The two silence checks become comparisons with `std::nullopt`. These are the check just after the hurry sound, and the timed-out result in `ShortLimitsSkipTheHurry`.

There are edge cases. The fixture's creator returns nullptr on purpose so that requested scene changes are only recorded. The master must still never put a null on the stack, and the SceneFlow test that checks that keeps pinning it down. Out-of-range ids, -1 and `SceneIdCount`, and a master with no table installed must also yield nullptr rather than index past the array. Restarting with a second `start` now leaves both scenes owned by the master, so the first one is freed properly with the stack and not leaked.

The assertions themselves should not change in meaning. Counts stay 3 countdown plays, one hurry after 1200 frames, and `bgm_fast` 60 frames later. The short-limit cases keep skipping the hurry. The last-frame touch still plays one miss, and the game over still plays one gameover. The first clear plays `clear` but not `newrecord`, and a tie plays `newrecord` once. Silence stays silence. Passing these tests unchanged apart from types is the evidence that the ownership and id changes keep behaviour the same.